The surface test helpers still pull their mesh builders from a separate shared test-mesh header through a blanket `using namespace`. The tests therefore depend on a second source for how meshes and the default cube are numbered, which can drift from the shell's own cube definition. The helpers should build their own mesh records, with per-vertex and optional per-corner edge sharpness, and produce a cube of any size numbered exactly like the shell's default cube. They should also stop describing the surface input as carrying vertex points, and drop helpers nothing uses.

Right now this helper header gets its mesh builders from `mesh/SurfaceRecordMeshes.hpp` by opening the whole `testmesh` namespace. Everything else in the file, including `N()`, `sharpenEdge`, `surfaceInput`, `near`, `expectNear` and `mid`, sits on top of whatever that namespace brings in. So the surface tests quietly depend on a second definition of how a mesh record is laid out and how the cube is numbered. The `surfaceInput` comment also says it returns "grid faces and points". On the surface side, `buildSurface` is now fed `in.vertexCount` rather than `in.vertexPoints`, so that comment is out of date.

I'll write the two builders the tests need right here. `meshRecord` takes points and faces as `Ints` lists. Each vertex becomes a record with `n.point` (x, y, z) and `n.vertexSharpness`. Each face becomes a record whose `n.corners` array holds `n.vertexIndex`, plus `n.edgeSharpness` when an edge sharpness is given. The result goes through `convertRecordValue`. Making edge sharpness a `std::optional<double>` rather than defaulting it to zero keeps two cases apart: a corner with no edgeSharpness field, and a corner whose edge sharpness is set to 0. Readers may treat those differently, for example `readCorners` fetching `n.edgeSharpness` when asked for edges. `cubeOfSide` scales `Constants::cubePoints` by `side` and copies `Constants::cubeFaces`. That ties the test cube to the shell's own numbering rather than to a hand-copied table, and it needs `shell/Constants.hpp` plus `<optional>` and `<vector>`.

I could keep the shared header and only trim it. But the surface tests are what use these builders, and a separate header mostly adds a layer where the numbering can drift. Pulling in a whole namespace also hides where names come from. Other test files may still include `SurfaceRecordMeshes.hpp` or rely on `testmesh`. I need to check whether anything else uses it before deciding whether it can go. I also need to check that every test using this header only calls builders that still exist after the namespace is gone.

A few details. The `Ints` alias ends up declared twice. Redeclaring an alias to the same type is legal, but one copy should go. `scaled` has no callers I intend to keep, so I'll remove it. `mid` becomes `0.5 * (a + b)`, which needs `Xyz` addition and scalar multiplication. I believe those exist, but the header has to compile against them, so I'll confirm. `cubeOfSide` with side 1 should match what `DefaultCube.hpp` produces. `meshRecord` should range-check nothing itself, because out-of-range indices are something the readers are meant to reject and tests may want to build such meshes on purpose.

The tests that follow from this: a cube built with `cubeOfSide(1.0)` should link and read as a closed mesh with the expected vertex count. When edge sharpness is given, every corner should carry it. When it is omitted, corners should have only a vertex index. The existing surface tests, such as the edge-rule cases by level, valence and sharpness, and the topology cases for edges met more than twice, should then build cleanly against this header without the old include.